The download benchmark that races our client against curl over loopback reports wall time, the wall ratio and each child's peak RSS, but it says nothing about how much CPU either process burned. A run can meet the wall-time goal while spending far more CPU than curl, and today that is invisible. Please have the benchmark also report, for each kind and scheme, the CPU time (user plus system) of both curl and our client alongside the existing columns. The pass/miss goal stays as it is. Also, the hand-rolled fork/exec in the benchmark should use the shared test helper for spawning child processes, not its own copy.

Right now runChild does its own process spawning. It calls sync, starts a steady clock, forks, and in the child builds a char* argv, sends stdout and stderr to /dev/null, and calls execv, exiting with 127 if that fails. The parent calls wait4 with an rusage, then fills in ChildRun: ok when the child exited normally with status 0, seconds from the clock, and peakMiB from ru_maxrss divided by 1024. The rusage struct already holds ru_utime and ru_stime, so the CPU figures are already collected by wait4 and then thrown away.

Because the data is already there, the smallest change is a cpuSeconds field on ChildRun, computed as user plus system. I add the seconds fields and the microsecond fields separately, divide the microsecond sum by 1e6, and convert to double. The microsecond sum can go over a million, but that only adds to the total and does not break anything, so I don't need to carry it into the seconds. I could use getrusage(RUSAGE_CHILDREN), but it adds up every child reaped so far, including the first untimed run of each pair. That would mix runs together. Per-child wait4 usage keeps each row independent.

The spawning code is also a copy of work that tests/peer_process.h probably already does for the nginx peer. I want runChild to use PeerProcess(argv).Wait(&usage) and get the exit status back. Before I rely on that, I need to check that PeerProcess redirects output to /dev/null the way this code did, or at least does not flood the table. I also need to check that its Wait takes an rusage pointer and calls wait4 rather than waitpid. If Wait does not take one yet, that helper has to grow the overload. I also have to make sure the PeerProcess temporary does not try to kill or reap the child again in its destructor after Wait has returned. The sync call and the clock start stay before the spawn, so the wall timing measures the same interval as before.

Output formatting is the other piece. The header gains two columns, "curl cpu" and "ours cpu", each 9 wide, placed after the MiB columns and before "goal". The row format gains two %9.2f fields in the same position, fed by peer.cpuSeconds and ours.cpuSeconds. I need to keep the argument order in step with the format string, since printf will not catch a swap between two doubles. The met condition stays on ratio ≤ 1.2 and peakMiB ≤ 64; CPU is reported, not judged. The header comment should mention CPU seconds too.

Edge cases. If exec fails, the child's CPU is close to zero and ok is false, so the row already shows it as failed. The CPU values cover the whole child, including TLS handshakes, so they are comparable between curl and our client under the same scheme. They do not include the nginx server's CPU, which is fine, because it serves both runs.

This is a benchmark rather than a unit test, so checking it means a sanity run. The new columns should line up under their headers. CPU should be non-zero and normally no larger than wall seconds, unless a client is multithreaded, in which case it can be larger. The met/missed verdicts should be the same as before for the same timings. If PeerProcess has its own tests, one should confirm that Wait fills in the rusage.